Three host test files each carry their own copy of the same long routine that writes out the expected call trace for building one command. The routine covers the command's number and operation, its transaction, request and reply lists, and its response codes. The copies differ only in small details, so any change to how a command is built has to be made three times, and the copies can quietly drift apart. I want the common trace written in one place that all three files use. Each file should state only what is specific to it, and every existing test should keep passing unchanged.

Today `Expected::command` in this file builds a vector of `Matcher<std::string>` line by line. It sets the number and operation on `#1` and creates a transaction. It fills the request and reply lists by walking each row list in reverse, and for every item it allocates that item through `dataItem` before writing the get and add lines. It then adds the transaction to the list and writes a response code block for each `Code`. The class also owns `add`, `number`, `fresh`, `of`, `lines_`, `next_` starting at 2, and the `known_` map. The other two test files hold nearly the same code word for word. Both of them keep `std::string` lines rather than matchers. One of them starts its counter at 1 and resolves its command object through `of("obj")` instead of a literal `#1`.

The need is plain duplication. Everything except the per-code value, type and description lines is identical across the three copies, and so is the bookkeeping that hands out `#n` handles. I plan to move that into a shared class template, `CommandTrace`, in a support header. It is templated on the line type, because this file needs matchers and the others need plain strings. Its constructor takes the first handle number, so the 2-versus-1 difference stays a value passed in rather than a fork in the code.

I could make one helper that returns strings only and have this file wrap them into matchers. That fails because one description here cannot be written as an exact string. When the text is not found in `kDescriptions`, the expected line is an `AllOf` of `StartsWith`, `HasSubstr("|de|")`, `HasSubstr("|kt|")` and `EndsWith`. So `add` has to accept a whole matcher, and that rules out a string-only helper. The shared `command` also takes the object name as a string, which lets the `of("obj")` file pass its own handle. The parts that differ go in as two callbacks. One turns an `Item` into a handle, using each file's own `dataItem`. The other writes a file's own value, type and description lines for a given code handle. The creation line, `SetHelp("")`, and the get-and-add lines stay in the shared code.

Order is where this could go wrong. The item callback has to run before the `GetRequest`/`GetReply` line, as it does now, or the handle numbers shift. The per-code callback has to run after the `new ResponseCode` line and before `SetHelp`. In the `of("obj")` file the argument is evaluated before the body of `command` runs, so `obj` still takes the first number, as it did before. `dataItem` stays in each derived class and keeps calling `fresh` and probably `of`, so those helpers and `add` must be reachable from the derived class. The inheritance can be private, since the class keyword defaults to it, and nothing outside needs the base class.

This file then drops its helpers and the three data members, and keeps `state_` and `dataItem`. The other two files drop theirs the same way. All three need the new include. I still need to check that nothing else in these classes uses `lines_` or `known_` directly.

The existing tests are the check, because this is a pure refactor. The full traces must come out identical, including the handle numbering. In this file the partial-description path must still work, since it is the one case that exercises matcher lines through the shared `add`.